Running commands on the chip's shell from the host is too limited for scripts. Only one line runs per session. A command that never ends blocks forever. Ctrl+C leaves the chip's command running. Colour and cursor codes land in the captured text. "Could not find command" counts as success. I want several lines to run in order in one session. A --timeout should stop a line the way a user pressing Ctrl+C would. Ctrl+C on the host should reach the chip. An option should give plain, escape-free output, in interactive use too. The shell's own refusals should go to stderr with a distinct exit status, so scripts can trust the result.

Today host_shell_command takes one line and builds a HostCliCommandCapture for it. It spawns the session and feeds output into the capture, which sends the line once the first prompt appears. It then loops on driver.run with a one-second slice until the prompt returns, the chip disconnects, or a malformed message arrives. Whatever the capture holds goes to stdout, and then it leaves the session. Nothing bounds the wait. Any nonzero code from driver.run, including the one for a host interrupt, simply returns, so the chip never hears about the Ctrl+C. The interactive path and the command path both write the chip's bytes unchanged, escapes included.

For several lines I keep one session and loop over them with an index. I do not spawn a fresh session per line, which would cost a greeting each time and probably collide with commands that may only run once. The snag is the handoff. When one capture finishes, the chip has already printed the prompt the next capture would wait for. So the capture needs a way to start with the prompt already on screen, clearing its buffer, marking the line as sent, and returning the line plus CR. I reassign the capture, send those keys, and restart the clock. A chip disconnect, or the last line, ends the loop. A refusal on one line does not stop the script. It records driver.exit_refused as the status, and the later lines still run. At the end, leave_session's own nonzero code takes priority over that status.

The timeout is measured from when keys were last sent (sent_at), and only after the line went out and before done. Once it expires I send 0x03 one time, and note interrupted_at. A runaway command may ignore it, or top may only notice it at its next refresh, so I allow five seconds for the prompt. If the prompt has not returned by then, I report that and leave the session rather than go on sending lines into a busy shell. With a timeout set, driver.run gets a 100 ms slice so the clock is actually checked. Otherwise it keeps the one-second slice. The stderr note names the line and how long it ran before the Ctrl+C.

A host Ctrl+C shows up as driver.exit_interrupted. When the driver can clear the interrupt, I clear it, send Ctrl+C to the chip, leave the session and return the code, the way a terminal would behave. Clearing matters because otherwise the leave would see the flag and give up at once. The session layer gains host_session_clear_interrupt for this. Sending now goes through driver.send instead of reaching into driver.link, so the driver owns the channel.

Refusals are recognised only at the very start of the output and only in red. "could not find command `" is one. The other is "command `", but it also needs "` can only be run once" somewhere in the text, so that a command printing "command `x` failed" in red is not mistaken for a refusal. I strip the refusal's colours before printing it. Plain output uses a small escape filter with Text, Escape and Sequence states. Its state survives between feeds because one escape can split across two transfers, which matters for the interactive stream. In the command path a fresh filter over the finished result is enough.

Tests should pin down these points. A capture started at the prompt emits "free\r" once and then nothing, and completes on the next prompt. Refusals are told apart from look-alikes, including the empty string and uncoloured text. The filter drops CSI sequences and two-byte escapes even when split mid-sequence.